When a run ends, the results that get exported or checked know only the final stored series. They cannot say which input record each data year came from, or which climate mask was in effect during reading. Year warnings and exports need that provenance so a user can trace a suspect year back to its line in the input file. The reader should keep that record for each run.

At the moment `readseries` builds the climate mask with `build_ruler` and asks for it with `askmask`. It then loops: it resets `store.nseries` to zero and calls `read_all_series`. If the user goes back to the menu, it rewinds the unit and reads the whole file again. Inside `read_all_series`, every accepted data line gets copied into `months` at the offset for `lines`, and nothing records where it came from. The results side, which is probably `make_run` as fed by the results host, takes a shared read log. So the reader has to fill that log.

My plan is to record the mask text once, right after `askmask`, using `mask.chars` up to `mask.length`. I will note the series number, `rt::record_number(unit)` and the year at the moment each line is accepted. That happens after the too-many-lines refusal, so refused lines are never logged. The rewind path matters. I have to restart the log each time `nseries` is reset, or a second pass would leave stale entries from the first. A test should read a small file, go back to the menu once, and then check that each series and year maps to the right record with no duplicates. I still need to look at how `record_number` counts records after a rewind.